When a user types a new project name into the text prompt and presses Return in the same frame, the prompt's OK can run before the typed keys land, so it sees a partial or stale name. The prompt's OK should always see the complete typed text, so the project is saved under the intended name.

Typed keys reach the app through posted commands such as the one behind appKeyPressed, with appKeyBackspace passing -1. Return on the text field probably invokes the target's callback directly. If backspaces and characters are still queued when Return arrives, the OK callback reads the field before they are applied. I'd rather not flush the queue or special-case the alert popup. The cleaner fix is to make Return a command as well: a TextFieldReturnCmd that holds the target View and runs its callback in execute. appTextFieldReturn posts it, and does nothing if there is no mainWindow. Because it is queued behind the keys already posted, ordering holds without any timing tricks. I still need to check the platform layer's Return handling and switch it to the new entry point.

The test reopens the prompt with openItem(3) and asserts that sharedAlertPopup is modal. It then sends four backspaces, "text Take" and "return" in a single script, runs three frames, and expects projectName to be "Take" and projects/Take/project.config to exist.